The "The run was stopped." message shown when a creation run is cancelled is a fixed English literal. Translators cannot localize it, so a translated interface still shows it in English. It should be translatable along with the other creation-run messages.

In the header, CreationResult::Stopped builds its Cancelled result from a QStringLiteral. lupdate never extracts that, and no translator lookup happens at runtime. The sibling creation-run messages ("unknown error", the per-frame read, scale and write failures, the out-of-memory texts) are moving to QCoreApplication::translate with the context "CreationRun". This one belongs to the same user-facing family, so it should use that same context. I can't use tr() here because CreationResult is a plain struct, not a QObject, so I call QCoreApplication::translate directly and include QCoreApplication in the header.

Success and Failure do not change. Failure already takes caller-supplied text, and translating that text is the callers' job. The wording stays identical, so the English output does not change. A test should check that Stopped() still returns Status::Cancelled with "The run was stopped." when no translator is loaded. The .ts files probably need regenerating so the new CreationRun entry appears.